UTF-8 decoding, white-space tests and trimming are each written separately in several places: OCR word splitting, the keyword detector, the OCR-need check over PDF text, and the metadata/needle handling. The copies disagree on details. One decodes with ICU and maps each bad sequence to U+FFFD. Another hand-decodes a lead byte without checking its continuation bytes. White space is a hand-written code-point list in some places and ICU properties in others. I want one shared definition of decoding, white space and trimming, so that every component treats the same text the same way and a fix lands everywhere.

In the OCR code, push_line_words decodes each recognized line with a local decode_utf8. That helper walks the bytes with ICU's U8_NEXT, turns a negative result into U+FFFD, and records each character's byte begin and end in a local Utf8Char struct. Words break wherever a local is_white_space returns true, and that function is a fixed list of code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. push_word_box decodes each word again to trim punctuation and to check that at least one alphanumeric character is left. A local utf16_length also sums UTF-16 units over the decoded characters.

The same ideas are written out in other places, and the copies drift apart. The detector has its own char32_t is_white_space with the same list. Its decode_at guesses a byte count from the lead byte, never checks the continuation bytes, and returns U+FFFD only for a lone high byte; its trim_white_space is built on that. The PDF-text check asks ICU's u_isUWhiteSpace and converts UTF-32 to UTF-8 through icu::UnicodeString. The metadata code trims with UCHAR_WHITE_SPACE. It also has its own lossy UTF-8 conversion and its own UTF-16 decoding with surrogate checks. Malformed input can therefore decode one way in OCR and another way in the detector. That matters when OCR words and typed keywords are compared.

I'll gather these into one shared text module and have every caller use it. Patching each copy to agree would not last: the next fix would land in one copy only, and the drift would start again. In this file, the local whitespace test, Utf8Char and decode_utf8 all go. push_word_box and push_line_words switch to text::decode_utf8, text::Utf8Char and text::is_white_space, and the file stops including unicode/utf8.h. The shared character type is probably char32_t, so is_trimmed_punctuation, is_alphanumeric and utf16_units take char32_t too. is_alphanumeric still needs ICU for anything beyond ASCII, so it casts to UChar32 once and passes that to u_hasBinaryProperty and u_charType. That is why unicode/uchar.h stays.

utf16_length goes away here. Before removing it I need to check its callers. They should either already use something shared or move to whatever the text module offers, and this file only keeps utf16_units. The other files change in the same way. The detector calls text::trim_white_space. The PDF-text check uses text::is_scalar_value, text::is_white_space and text::utf32_to_utf8. Metadata key names go through text::utf8_lossy, and needle trimming uses the shared trim. I still have to confirm that should_ocr_page_text and the UTF-16 metadata path end up on shared helpers.

The edge cases come from the places where the copies disagree. A truncated multi-byte sequence, or a lead byte followed by bytes that are not continuations, must give the same code points and byte spans everywhere. The byte spans must still match the input exactly, because push_line_words slices the line text by begin and end bytes. White space has to keep meaning the full Unicode set, not ASCII only. Otherwise a no-break space or an ideographic space would join two OCR words, or survive trimming around a keyword. A string made only of white space must trim to empty so the detector still skips it.

Tests should cover the shared decoder on valid, truncated and invalid sequences, checking code points and byte offsets. They should check the white-space predicate against the list above and show that trimming removes leading and trailing Unicode spaces but leaves malformed bytes alone. For OCR, a line split on a non-ASCII space should still give separate words. "(555)" should still trim to "555", and a word that is only punctuation should be dropped. The UTF-16 unit counts for characters above U+FFFF should stay at two.